The deck editor test fixture has its own hand-written double-click simulation for list rows. A sideboarding window is now being added and needs the same gesture in its tests. Copying the event sequence into each fixture would let the copies drift apart. The test fixtures should share one way to double-click a list line, with the deck editor tests behaving exactly as they do now.

Right now DeckEditorWindowTest::DoubleClick finds the named QListWidget and takes the centre of the row's visualItemRect. It then sends four QMouseEvents to the viewport: press, release, a MouseButtonDblClick, and a final release. All of them carry the caller's modifiers and use the viewport's global mapping. That ordering matters, because it is what the system reports for a real double click, and the widget's double-click handling probably depends on the press coming first. A second window with list double-clicks, the sideboarding window, will want the same helper in its own test fixture. I would rather move the sequence into a shared test-support header than paste it there.

I'll put a free function, DoubleClickLine, taking the widget, the row and the modifiers, into support/ListGestures.h. The fixture's DoubleClick stays as a thin wrapper, so existing tests keep calling it by list name. QMouseEvent and QApplication event sending move with the helper, so this test no longer needs the QMouseEvent include. The helper must keep the same four-event order and pass the modifiers through, or modifier-dependent tests will change. The existing deck editor tests should pass unchanged, which pins the behaviour down.